Pulling a USB serial adapter while the link panel is in use goes badly in several ways. If a write fails because the device is gone, the port is not closed right away, so the application can start another request into a dead port. A failed open restarts the one-second statistics timer, although only a successful open should. After a hang-up the panel forgets the port it was using. When the adapter is plugged back in, even under another ttyUSB number but the same by-id name, the panel does not select that port again. Refresh acts while the port is open. Long by-id names of two adapters cannot be told apart in the narrow list.

Today a write that the port cannot take probably only reports an error. The port stays open until the queued hang-up notice reaches the event loop. In that window the end-of-transaction callback sees an open port and may start the next request. I want the failed write to close the port on the spot. The transaction should then end exactly once, with stClosedPort, and the port should already be closed inside OnMBMasterEndOfEvent. When the stale hang-up notice arrives later it must do nothing: no second end and no second open-state event. The test drives this with port->HangUp(), which leaves the notice queued, and then MBStartQuery. It checks that openEvents is exactly {true, false} and that MBStatusNow() is stnPortError, and after processEvents that there is still one end and two open-state events.

The one-second timer that feeds MBSpeed is restarted on every open attempt, including one that fails. I only want a successful open to reset the rhythm. The test makes this visible. The port opens at 1000 ms, so ticks fall at 2000 and 3000. It then closes, and at 2400 an open fails with a set error. The speed must still read 3 at 2999 and drop to 0 exactly at 3000. A restarted timer would move that tick to 3400.

The remembered port is the hardest part. A hang-up currently seems to leave MBLastUsedPort pointing wherever the list selection lands, so the pulled adapter is lost. The rule I want is narrower. The port lost to a hang-up stays remembered through any number of refreshes, even while it is missing from the list. When it reappears under its own name, or under a new ttyUSB name whose by-id link has the same name, it is selected again and becomes the remembered port under its new path. Only a deliberate user choice in the list, through MBPortListClick, replaces it. After that, the old port's return must not take the selection back. Matching by the by-id name needs a by-id folder the test can fake. I therefore want MBSetSerialIdFolder, so the test can build a temporary directory with plain files and symlinks. A poll-cycle test in another suite checks that the remembered port is also the one written to the INI file after the hang-up.

The old OpenPortIsListedLast test recorded behaviour I no longer want. A refresh while open rebuilt the list with the open port appended last and enabled "Ref". The list is hidden while the port is open, so a refresh there should change nothing. The count stays the same, the current item stays the open port, and Button_Ref stays disabled. After the close, a refresh should pick up the newly added port. I replace that test with RefreshWhileOpenDoesNothing.

For long names, FTDI by-id paths share a long common prefix, and eliding at the right hides exactly the part that differs. I set the list to Qt::ElideMiddle and give each item a tooltip holding the whole name. I also add mbpanel::ShortPortName, which takes the name and a fits predicate. The shortened form keeps the "/dev/" start and a distinguishing tail, and it fits the viewport width less a small margin. Two such names must come out different. A name that already fits must come back unchanged.

The edge cases to watch: the failed write inside a transaction must not emit two ends. Refreshing with no remembered port present must not clear the remembered port. Reopening after a by-id match must use the new path.